The Philips SPAR/SDAT reader tests are harder to read and maintain than they need to be. Every test that wants raw time-domain samples or normalisation builds a parameter struct by hand, and many tests repeat a "samples" line that the single-voxel header probably already carries. One refusal test also flips process-wide batch-mode globals and checks the batch log, which ties a reader test to shared global state. I want these tests shorter and free of global state. Refusal cases, including a point count the transform rejects, should still give exactly one report and no set.

Right now the test file has two helpers. `Options(format)` returns a `TCSIReadParams` with only the format set. `ReadWith(format, path, params)` copies a caller's params or falls back to `Options`, then forces the format. Each caller that wants raw data builds `Options` for its format, sets `m_bLoadRawData = 1`, and passes a pointer. The centred-spectrum test does the same with `m_bNormalize`. Only these two fields ever differ, so the struct plumbing is repeated boilerplate. I'll change `ReadWith` to take two booleans, `raw` and `normalize`, that default to false, and drop `Options`. Callers then read as `ReadWith(0, path, true)` or `ReadWith(0, path, false, true)`. A comment on the helper will say that `raw` keeps the time-domain samples.

Many tests also wrap `SingleVoxelLines(n)` in `With(..., "samples", n)` with the same n. `SingleVoxelLines` is probably already writing a samples entry from its argument, which makes the override a no-op. I'll drop those wrappers. Where "rows" is set, the outer `With` stays. The box-geometry test is different: it builds its lines from its own table and sets "samples" to 16 explicitly, so it keeps that call. I still need to confirm in the test-files helper that `SingleVoxelLines` writes the samples line. If it doesn't, the headers would change meaning and the sample counts would stop matching the SDAT payloads.

The bigger issue is the tail of the refusal test. It calls `vx::ResetGlobals()`, sets `g_bBatchMode`, clears the report, reads with format 1 on a bad path, and compares `g_batchLog` against the exact SPAR/SDAT message and `g_bBatchError`. That is the only reason the file includes "platform/Globals.h". A reader test that mutates process-wide state can leak into other tests if an assertion fails before the final reset. It also tests the batch-logging path rather than the reader. The Helicon and RDA refusal tests have the same batch-mode tails, the image-import tests have a batch-mode geometry test, and I'll remove those in step. Whether batch-log routing still needs coverage somewhere else is worth a look, but it doesn't belong in each reader's tests.

With that section gone, the refusal test ends by asserting that the report count is zero after the short-SDAT case. I'll move the separate 1025-point test into that same test, right after that assertion. Writing an "odd" pair of 1025 samples and reading it must give null and bring the count to exactly one. The zero check just before makes "exactly one" meaningful: the transform's refusal reports once and nothing else adds to it. It also saves a second test that only duplicated setup.

Edge cases I want to keep as they are. The VAX-float test still needs raw data, or the post-read transform would replace the samples it checks. The "either file of the pair" loop still reads every casing raw. The lower-case companion read stays with default options. The centred-spectrum test must still normalise without raw, and then read raw separately to check that the time-domain samples and the k-space mask survive.

Other files change alongside. The factory tests drop the plugin-less silent-read test, and the hook-registration test now also checks that `ImageReaderFor(0)` is empty before `RegisterReaders` and set for every image type afterwards. The image-import tests lose their batch-mode geometry test. For this file, the tests should pin down: raw reads keep the exact samples, normalised reads give the centred frequency-domain spectrum, and every refused input yields no set, with the transform refusal giving exactly one report.